Opening a picture today is only refused when its header gives a side larger than the editor can handle. A picture within that limit but too big for the memory free is still decoded. It can then fail with a misleading "damaged file" message, or it can starve the machine. I want the editor to check memory before it reads. It should refuse outright when the picture cannot fit. When it would take more than half of what is free, it should ask the user first. If a decode fails because memory ran out, it should say so. If the user declines, no error should appear.

PictureLoader::load currently takes only a path and returns an image or an error sentence. Its one guard is the MaxSide check on the header's size. It knows nothing about system memory, so a picture within the side limit is decoded whatever it costs. A failed decode is then explained as a bad file even when the cause was allocation. I'll keep the loader free of any platform calls and let the caller pass in a Memory struct with two callbacks: one reporting the bytes available, which may report nothing, and one asking a yes/no question. With defaults left empty, existing callers and tests keep the side-limit-only behaviour. frmMain::showPicture wires these to m_services. Result gets a declined flag so the window can stay silent when the user says no.

The estimate has to be the peak, not just width × height × 4. A palette or grayscale image sits beside its 4-byte converted copy. Padded scanlines count too. A quarter-turn from an orientation tag holds two full images at once. Deeper formats narrowed in place count only their decoded size. So I'll expose peakBytes from size, decoded format and transformations, plus a header-reading overload, and test each case with exact byte counts. The decision needs pinning down in tests: refused when the peak exceeds what is free, a question above half, silence when plenty is free. After a failed decode the loader asks for memory again, and reports a shortage only if memory is now short. formatBytes gives messages like "3.8 MB", so that belongs in the tests as well.